Entries received from another replica for the profile-component writes cannot be replayed yet: nothing maps the two oplog operation codes (194 for create, 197 for delete) to the local create and delete functions. Component changes made on one replica then never reach the others, so both codes need working replay.

This file already implements pfl_component_create and pfl_component_delete, and each accepts an oplog entry. When one is given, the write probably takes its values from the entry and not from the call arguments. Other write files (attype, replica, slink, hlink, sttype, pfl_stream and more) each register their replayable op codes next to the writes that own them, through the row macro in the shared replay_row header. I am doing the same here rather than adding cases to a central switch, so the mapping stays beside the code it calls. Code 194 goes to create and 197 goes to delete.

For create, I pass nullptr for the arguments the entry supplies, plus a local dbid for the required output. For delete, I pass 0 as the component dbid. That matches how the stream and sttype delete rows are written, but I still need to confirm that Delete reads the dbid from the entry when one is given. Neither write needs a data path. A test should replay one 194 entry and one 197 entry and check that the component is created and then removed.